Scripts calling createEmptyMovieClip at a depth outside -16384 to 2130690044 get no clip today. The Flash Player makes an empty clip at any depth; only attachMovie and the duplicate calls stay bounded. Content that relies on this breaks, so the player should match.

Every way a script makes a clip probably goes through one bound check today, so createEmptyMovieClip refuses the same depths as attachMovie and duplicateMovieClip. The movieclip test that mixes attached and replaced clips shows this: its third trace, the clip asked for above 2130690044, reads "undefined". I will exempt only the empty-clip path from the bound. The copy and attach paths keep it, so I won't widen the shared check.

Allowing this brings up cases the depth code assumed could not happen. An empty clip can now sit below -16384, where clips taken off wait for their unload. So KeepUntilUnloaded has to tell a clip that is pending removal from a live one at the mirrored depth, and stack later removed clips beneath it. swapDepths should leave alone any clip outside the script range, just as it leaves pending ones alone. In this file, the third trace should become "_level0.e" and the comment should say createEmptyMovieClip works at any depth. The depth-rules test should expect -16385 and 2130690045 for createEmptyMovieClip, and "none" beyond the bounds for the duplicate calls, in both SWF 6 and 8.